When replacing a file's text, the new content loses the original file's permissions. A writer killed mid-write also leaves its temporary file beside the target forever. Replacement should keep the old permissions, and leftover temporaries from dead writers should be cleaned up without disturbing live ones.

Today replaceWithText writes into a fresh sibling made by createTemporarySibling, flushes it, and renames it over the target. Because the new file gets default permissions, the rename throws away whatever mode the old file had. The temporary name is the dot-prefixed start of the target's name plus a counter. If the process dies before the rename, nothing ever removes that file. I plan to put the writer's process id into the name after a ".tmp-" mark and to keep an advisory lock on the handle until the rename or delete. A later writer can then parse the name, skip its own files and those of live processes, and delete the rest only if no one holds the lock. Checking the pid alone could misjudge a reused pid, and checking the lock alone fails where locks are missing, so I use both.

The name parser must reject names that only look similar. That means no leading dot, digit runs that are empty or too long, and non-digits. The pid check has to guard against values above INT_MAX. Only plain regular files get deleted. The header comment needs to mention the kept permissions and the cleanup. Tests should show that a foreign temporary file from a dead pid is removed, that a locked or live-process one stays, that unrelated dotfiles stay, and that the mode survives a replace.